The test that sends SIGTERM at different moments of start-up measures its delays from process launch. How long the process takes to reach main varies by machine, so the test never surely covers the earliest window or even the same moments each run. Delays should count from when main begins, starting right at that point. The test should also check that a program whose window was shown still logs its closing.

Today TerminateAtAnyMomentOfStartUpEndsItNormally sleeps 100 to 600 ms after constructing Program and then signals. That clock starts at process spawn, so loader and runtime start-up time is silently folded into every delay. On a slow machine the 100 ms case may still land before main has blocked termination signals, which tests nothing of ours. On a fast one the moment right after blocking is never hit. I want main to record a "main" marker through app::test_hooks right after BlockTerminationSignals and HoldMessageBoxes, before wxEntry. The test then polls program.Logged("main") every 1 ms and starts its delay there.

The poll must stop if the process exits, via Running(), or when kStartLimit passes, so a broken build cannot hang the test. With the anchor fixed, the delays become 0 to 500 ms, and 0 ms covers a signal arriving just as main begins. Beyond exit code 0, I also assert that whenever "shown" is logged, "closed" is too. That pins down that a late signal goes through the normal close path and does not simply kill the process.